The scanner silently truncates any token longer than its fixed line buffer, cutting it at kLineBufferSize - 1 characters. Long quoted texts or values come back shortened without any warning. A token should come back in full, as long as the line it came from, whatever its length.

Right now Scanner keeps its last token in a fixed char array of kLineBufferSize. set_token clamps the length to kLineBufferSize - 1 before the memcpy and terminates it, so a longer span is cut off with no signal to the caller. The constructor and read_token both reset the token by writing '\0' into the first slot. I could raise the buffer size, but that only moves the limit. What I actually want is to make the token exactly as long as its source span.

So I'm replacing the array with a std::string. set_token becomes an assign over begin..end, and read_token clears it instead of poking index 0. token() returns data(), which stays a mutable, null-terminated char* with the same signature, so callers should be fine. The constructor can go back to default. Callers that copy the token into their own kLineBufferSize buffers probably still need a look. A test should read a token longer than kLineBufferSize, quoted and unquoted, and check that it comes back whole. It should also confirm that an empty quoted "" still reads as empty with token_was_quoted() true.